The file list's Modified column shows times in a different form from the version list. It uses Qt's short locale format, while the version list uses the project's own locale-based formatter. The two panes should show times the same way, so a user can match a file's time against its versions at a glance.

FileListModel::data returns the MODIFIED column through QLocale().toString on a QDateTime with QLocale::ShortFormat. The version list goes through formatTime from tstamp.h, so the same moment looks different in the two views. I'll have the file list call formatTime as well, with a 101-byte buffer and flags 0, and convert the result with QString::fromLocal8Bit. A zero time still gives an empty string, and so does a failed format. That lets QDateTime go from the includes. Keeping Qt's format and changing the version list instead is the other option, but the version list's label options (TIME_ONLY, NO_SECONDS, DATE_ONLY, WEEKDAY_NAME) depend on that formatter.

For the test I want to pin down the shape, not exact values, because the actual times differ. I'll map every digit to 9 and compare the file list's first-row Modified text with the version list's row 6 (a date) joined by a space to row 1 (a time with seconds). That needs QRegularExpression in the test.